The signature code links directly against OpenSSL, the same way URL splitting reaches into libcurl and entry compression into libdeflate. Third-party headers and calls are scattered through ordinary logic files. Each external library's use should sit in one place of its own, so this file keeps only text parsing and the signature check built on that primitive.

Today this file includes openssl/evp.h and <memory> only for verifySignature. That function builds an EVP_PKEY from the raw Ed25519 public key, sets up an EVP_MD_CTX, and runs a one-shot EVP_DigestVerify over the whole document. Everything else here is library-free: parsing and printing fixed-size keys and signatures through base64, and checkSignature, which walks a span of keys. The OpenSSL code is one self-contained function, so I can move it out whole and drop both includes. Rewriting it behind some wider abstraction would gain nothing.

checkSignature probably still calls verifySignature. The function therefore has to stay declared, probably in hash/signature.h, and defined in a separate source file that owns the OpenSSL dependency and is added to the build. I need to check that nothing else here used <memory>. The behaviour must stay exactly the same. Tests should pin down that a valid signature verifies, that a changed document or a wrong key fails, and that checkSignature's result over several keys is unchanged.